The window test rig can only bring up one module, in slot 1, and only reads back what slot 1 played. Tests need a rig with several slots holding different modules, for example one without DAC channels. They also need to switch the window to a given slot and check the recording of that slot. Without this, multi-slot and digital-only setups go untested.

Right now WindowRig::start calls m_rig.start() with no arguments, so the rig always gets its default module in slot 1. finishRun then fetches m_rig.lastRecording(1), so only slot 1 can ever be checked. I let start take a list of slot keys and pass it through as the second argument of m_rig.start, with an empty list as the first. Its default stays empty so existing tests keep getting slot 1 with the 8-channel modification 1. finishRun gets a slot parameter that defaults to 1, so existing callers need no change.

To reach a slot I go through the window's own slot box, the QComboBox named "vkm58_slot", and not an internal call. That keeps the test on the user's path. selectSlot finds the item whose data is the slot number and returns false if there is none. Otherwise it sets that item and reports success only when the window has a current device and the box still shows that slot.

Slots holding a module without DAC channels expose another bug. Plan::applyTo passes echoChannel straight to outSyncSetEchoChannel. With no DAC channel playing, the module refuses that value. Clamping it to at least 0 makes it name channel 0. The digitalOutputs test should pin that the echo channel is 0.